The lane power routine is now called in place, with the same array passed as both input and output, in the boundary-layer benchmark. The test only checks it writing into a separate array. The test should also confirm, bit for bit, that in-place calls give exactly the scalar power of every lane.

The helper expectLanesAreRealPowers currently calls realPowerLanes with base as input and a separate Lanes array as output. It then compares each lane's bits against realPower of that lane. The benchmark's outerFlow now passes power.data() as both source and destination. So aliased input and output is a real use, and nothing tests it. If the lane code wrote part of its result before reading all of its input, an in-place call could diverge, and the separate-array test would still pass.

I'll keep the existing call and add a second one on a copy of base, passed as both pointers. Each lane is then checked against the same expected bit pattern, computed once from realPower, and the message is tagged "in place" so a failure shows which call broke. Putting this in the shared helper means every existing case of base and exponent covers aliasing automatically, with no new test cases needed.